Reading a row of the kernel's System V IPC list steps through every word from the key onward, including words for columns the requested detail never uses. The kernel right-aligns each number under its column's name, so the needed columns could be read directly where the header places them. That shortcut must never misread a row. Ids wider than their columns, such as a seven-digit owner in a five-wide column, push the rest of the row to the right, and they must still be read in full, even when such a row is the first one in the list.

Today `parse_row` starts after the key (or at the row's start when the key is not the first word). For every index below `layout.words[detail]` it either passes over the word or takes it as a number, octal for `c_perms` and decimal otherwise. It then builds the `Row` in the same function. The one thing `read_header` keeps from the header is which word each column is. It does not keep where those words sit on the line, so a row can only be walked word by word.

The kernel pads each number to the width of its column and right-aligns it under the header name. I want to record, in `read_header`, where each header word ends relative to the line's start. Then each needed column can be found by going to that offset, checking that a digit sits just before it and a blank or the line's end at it, walking back to the word's start, and taking the number. The take must stop exactly at that point. The key is already read, and it may be wider than its column. So every offset is moved by the key's excess width: `after_key_ - begin_` minus the header's first word end. A negative shift in the first row means it does not look like the header, and I won't trust positions then.

The risky case is a number wider than its column, such as a uid of 1234567 where the kernel gives five places. Everything after it moves right, so the next column's number no longer ends at its recorded spot. The digit-before and blank-at checks should then usually fail. When the positional read fails I fall back to scanning. For that I split `parse_row` into `scan_columns`, which only fills values, and `to_row`, which builds the `Row`. `ListRow::columns` can then try the positional read first, fall back to the scan, and build the row once at the end. I'd rather fall back per row than reject the whole list, because one process with a large id should not cost the other rows their correctness.

I also don't want to assume the kernel's layout holds at all. So before handling the first row, I read it both ways at `Detail::evidence` and compare all `kColumns` values. The positional path is enabled only if they agree, the key is the first word, the key was read, and the shift is not negative. The result goes in `layout.aligned`. If the first row itself carries wide ids, the check fails and every row is scanned word by word. That costs some speed but stays correct. The first row gets built twice, once for the check and once for the real handling. That is cheap, and it keeps the check apart from the callback.

Edge cases: a stop past `end` is rejected before anything is read. Walking back stops at the line's start. The perms column keeps its octal reading. `layout.aligned` is only read while rows are handled, and it is set before the first one. With no rows it is never read.

Tests should pin down both fallback paths with a stranded queue whose owner, group, creator and creator's group are all seven digits wide. In one case an ordinary queue comes first, so the positional path is on and must fall back for the wide row. In the other, the wide queue is the first row, so the check must turn the positional path off. Both should report the owner in full, three messages of 12 bytes in total, the sender's pid, no receiver, and a recent change time. The text output should show "1234567" with those numbers.